The look-ahead limiter runs every sample through the same per-sample loop: peak entry, held look-ahead peak, envelope follower, gain, delay and output factor. That holds even when the signal sits well below the threshold and the gain cannot move. Quiet and moderate material is the common case, so the limiter spends most of its time on work that changes nothing. I want those stretches processed much more cheaply, with output and internal state bit-identical to today's. I also need a way to switch the cheaper handling off and to count how much of the signal took it, so that tests and measurements can compare the two.

Today process() dispatches to processPassThrough or processActive. processActive walks sample by sample. For each sample it enters the stereo pair's peak into the ring (enterPeak), keeps heldPeak_ and countdown_ for the look-ahead, runs the attack and release follower (with the automatic release adjusting releaseCoeff_), fills gainBuffer_, and then applies the delay and outGain. While every peak in the look-ahead window is at or below the threshold, the envelope is not above it and no follower is dividing, the gain is pinned at its below-threshold value. All of that per-sample bookkeeping then produces a constant. That is where the time goes.

I'll split processActive into phases. A templated trackPeaks<Auto> does peak entry and held-peak tracking for the block, writing the pair peaks into a new peakBuffer_ sized like gainBuffer_. It also returns how long the block stays settled from its start, and 0 unless the caller says the block is calm. Over that settled stretch, processSettled does the delay, one gain multiply and the output factor as block operations. followEnvelope and processLimiting handle the rest sample by sample from the stored peaks. The first sample that could change the gain ends the settled stretch. I'd rather not add a cheap "quiet block" bypass that skips the ring and envelope updates, because the state after the block has to match exactly. Otherwise the next loud block would diverge.

The automatic release carries a working time plus cached target and release values between samples. I'm pulling that into a small AutoRelease class: it loads from the owner, steps once per sample, and stores back, so both paths share the same arithmetic. Its cached keys start as NaN so the first comparison always recomputes. The edge cases are a peak exactly at the threshold (it still counts as settled), non-finite input (which the input copy silences, so peaks stay finite), block sizes down to 1, and the envelope still above the threshold after a release. The header needs limits for quiet_NaN. setSettledPathEnabled is only called while processing is stopped, and settledSamples_ counts the samples that took the settled path.

The tests run two limiters side by side, one with the settled path off, on swells far above full scale, a level hovering around full scale, isolated spikes including one exactly at 1.0, silence, and NaN and Inf in quiet passages. They feed irregular piece sizes (1, 5, 37, 700) at several rates, release settings and output factors, and require bit-equal output at every sample. They should also check that the settled count grows on the quiet signals, so the fast path is shown to actually run.